This test file does not match the project's formatting style, and neither do several source and test files around it. Some lines run past the column limit. One `for` loop puts its opening brace on its own line. A table of expected rows has padding that the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes harder to review. The file should be brought in line with the formatter's output, and every test must do exactly what it did before, with no change to SQL text, expected values or status strings.

The transcript index tests build a small case through `dm.Connection()`. They insert rows into Transcript and TranscriptLine with `TStatement`, then read WordIndex back through a joined query in `Rows()`. Three of those statements have their SQL string on the same line as `TStatement t(dm.Connection(), ...`, with continuation literals aligned under the opening quote. That pushes the lines well past the column limit. The `EXPECT_EQ` on `ui.StatusTexts()` does the same with its vector of six status strings. In the bulk-load test, the inner `for (int k = 0; k < 10; ++k)` loop puts its brace on the next line, while the other loops in the file use attached braces.

Nothing here is broken at run time. The problem is drift: these lines differ from what the formatter produces. The next person who formats the file gets a pile of unrelated whitespace changes. The same drift shows up in the data module, where the includes are out of order, and in the case-session and import-workflow tests. So I am doing this as one formatting pass over all of them, not as a fix confined to this file.

I am going to apply the formatter's output rather than re-wrap lines by taste, so that the file reaches the state the tool wants and stays there. For the statements, that means breaking after `dm.Connection(),` and putting the SQL literals on their own indented lines. For the status check, it means breaking after `ui.StatusTexts(),` and letting the vector's elements reflow. The loop brace moves onto the `for` line. In the `expected` initializer, the extra spaces that lined up `{"witness", ...}` with the second column go away. The two trailing comments, about the ignored line and about "don't" being ignored as "dont", stay on the same rows.

The part to check carefully is that nothing semantic moves. The SQL is split across adjacent string literals, which the compiler concatenates. As long as each piece keeps its trailing space, such as "LineIndex, " and "From WordIndex ", the statement text stays identical. In this file, only whole literals move between lines; none is split in the middle. The six status strings must keep their order and wording, including "Updating word index, 7 entries". The `expected` rows must keep their values and order, because `EXPECT_EQ(Rows(), expected)` compares whole vectors.

Other files need the same treatment. The data module gets its includes sorted by path, and its long `TStatement` constructions in `WriteTranscriptLines`, `InsertTranscript` and `UpdateTranscriptRecord` get wrapped the same way. The case-session test gets its out-of-place StringUtils include moved and its struct-array initializers put one entry per line. The import-workflow test gets a long literal wrapped, and one of its SQL strings is split at "From " / "TranscriptLine)". That split has to keep the space so the query still parses.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged: the row and word-set expectations, the status-text sequence, and the bulk-load test that builds ten thousand lines of ten words each. After that, running the formatter over the file again should leave it untouched, which shows the drift is gone.